When an ad page carries several large pictures, the window stops responding for noticeable stretches while the ad loads. The image decoding competes with the UI thread for the CPU, and the decoded images are costly to lay out and paint. Large ad images should no longer make the interface stutter: the window keeps answering its timers while big pictures arrive, and every valid picture still shows. The existing ad-page test should cover several maximum-size images and confirm that both conditions hold.

Today TAdView::ImageDone hands each fetched image to QThreadPool::globalInstance(), which calls DecodeWebImage with MaxImageSide and stores the resulting QImage in FImages. The global pool runs as many workers as there are cores at normal priority, so a handful of 2048-pixel pictures can keep every core busy while the UI thread waits. On top of that, a QImage used as a document resource is probably converted again at each layout and paint. A full-size image in whatever format the decoder returns is then scaled and converted on the UI thread, every time.

I plan to give ad images their own pool with one thread at low priority. That leaves a core free for the UI, and other users of the global pool are not disturbed. On that worker I also scale anything larger than a new MaxShownSide of 1024 down with KeepAspectRatio, since an ad area is smaller than that anyway. I then convert it to ARGB32_Premultiplied so painting needs no conversion. FImages becomes a QHash of QPixmap filled with QPixmap::fromImage once, on the UI thread, which needs a QPixmap include in the header. A null image stays out of the map as before. I should check that whatever reads FImages as resources accepts pixmaps.

The test adds four MaxImageSide-square PNGs to the existing page. It records the longest timer gap and expects ImageCount to be 5, meaning the green PNG plus the four big ones, with the svg still left out. The existing checks on ticks and on the gap staying under 2000 ms stay in place.